Nothing tells the operator when an unfamiliar device first shows up on the network, whether seen through DHCP or a firewall log. We want an alert for a genuinely new device. It must not fire for devices already known from the database before the restore has finished, and it must stay quiet during an initial grace period on a first start.

Right now the pipeline's init sets up the snapshot, persist and retention timers and the retention days, but it keeps no state for new-device alerts. The device fingerprint table only learns stored devices once the restore thread finishes. If we alerted the moment a key appeared, every device seen before the restore completed would look new.

My plan is to hold each new key's facts in a bounded array, pending_new, until restore_done is set, and then decide them. Init has to start the feature switched off, with no grace, no pending entries, and started set to the pipeline's clock. I want the pending list drained at the top of processEvent, not from a timer, so it is decided on the ingest path under the same state. I check pending_new_count first so the common path costs almost nothing. Tests should cover four things: a device held during the restore and decided afterwards, a known device staying silent, suppression during the grace period, and behaviour when the list is full.